Long-running work in the program, such as initialising an address book, gives the user no sign of progress and no way to stop it. The Qt dialogs layer should offer a progress report for such work. The report stays hidden when the work finishes in under about a second, so tests and benchmarks never wait or see a window. For longer work it shows a dialog titled like the program's message boxes, with the given label text. It has a キャンセル button, and pressing it makes the work learn that it should stop.

The Qt dialogs class today covers messages, file choosers and the printer dialog. It has nothing for reporting progress, so work that walks many records either blocks silently or cannot be cancelled. I plan a progress method on QtDialogs. It takes a label, a maximum and an optional title, and returns an object whose setValue reports whether to go on and whose wasCanceled says whether the user stopped. The title should go through the same shownTitle helper the message boxes use, so the window is titled consistently.

QProgressDialog already provides the show-after-a-delay behaviour. I set its minimum duration to 1000 ms and make it application-modal. I turn off auto-reset and auto-close, so reaching the maximum does not hide the cancel state. Two things need care. First, the maximum is a qint64 and the dialog takes an int, so I divide by a scale of maximum/INT_MAX+1 and clamp values into range. Second, calling QProgressDialog::setValue on every record would be slow, because it processes events while modal. So I only forward a value when at least 50 ms have passed since the last update, or when the value has reached the maximum. Between forwards I simply return whether the dialog was cancelled. A negative maximum is treated as zero.

One test pins down the quiet case. It makes 100000 quick setValue calls, all of which must return true. It then checks that nothing was cancelled and that no visible QProgressDialog exists among the top-level widgets.

The other test covers the slow case. It reports steps with a 20 ms sleep, capping values at 999 so the maximum of 1000 is never reached, and stops once a visible progress dialog appears, giving up after 10 seconds. It then checks the title 住所録初期化, the label 作業中, and the button text キャンセル. Finally it clicks the button and requires the next setValue(999) to return false and wasCanceled to be true. Callers that should use this, such as address-book initialisation, still need a look.